When the service starts and asks the transport for a listener on its Mach service name, nothing tells it that the listener could not be had. Binding can fail, for example when the service's address is already taken or permission is lacking, and today that failure cannot be told apart from success or explained. The startup path should learn that the listener is missing and why, so it can report the cause instead of running on with nothing listening. The transport's documentation should also state plainly how the connection, reply blocks and main loop behave.

Right now Transport::listenerForMachService returns a bare std::shared_ptr<XPCListener>. A real implementation that cannot bind has two poor choices. It can return a null pointer and lose the reason, or throw something the interface never mentions. Callers probably go straight on to resume the listener and enter runMainLoop, so a failed bind either crashes or ends up in a loop where no connection ever arrives. Nothing in the type shows that a failure can happen at all.

I'll change the return type to std::expected<std::shared_ptr<XPCListener>, PlatformError>, which means including <expected> and model/platform_error.h. PlatformError is already the project's way of carrying a platform failure, so reusing it keeps errors consistent. A std::optional or a null pointer would drop the cause, and an exception is easy for a caller to miss. With std::expected the signature itself makes the caller handle the error path. The comment will give the likely causes, such as the address being taken or permission being denied. While I'm editing this header I'll also tighten some contracts that were only implied. A ReplyBlock ignores any call after the first. resume() does not deliver a call the exported interface lacks, or one whose argument kinds are wrong, and such a call invalidates the connection. The main loop only offers new connections to listeners.

Everything that implements Transport has to follow the new signature. FakeTransport gets an optional listenerError; when it is set, listenerForMachService records the call in the journal and then returns that error as unexpected. The real transport and every caller of listenerForMachService still need a look so they handle the error. Tests should cover two things. First, with listenerError set, startup reports the failure and does not run the main loop. Second, with no error set, the journal shows the listener request followed by normal startup.